When a connection test fails, the message box only ever says "Could not connect. Please check with your administrator." and gives no hint of why. A wrong password, a misspelled database and a server that never answers all look the same. The Next button on the connection page is worse: a failed login shows nothing at all. A server that accepts the TCP connection but never replies can also leave the user waiting with a busy pointer. We want the usual first line followed by the server's own reason, failures that stay within the login timeout, and the pointer back to normal afterwards.

Today InteractiveConnectionTest catches everything with catch (...) and shows the bare kCouldNotConnect text. Whatever the ODBC layer or the standard library reported is dropped. Form1::PushButton3_Click runs TestConnection, returns quietly if it fails, and never tells the user anything. So the reason is lost in both places. My plan is to keep the fixed first line and add the reason on a second line. Any code that looks for the known text with a prefix match still works, and the user gets something concrete to pass to an administrator. If the reason is empty, the message stays as it is now. For the Next button I'd rather call db::LoginFailure in the background and show its result than patch TestConnection. That returns an optional reason, and the pointer is set busy and then back to default around the call.

There is an edge case in the test file's existing every-kind-of-failure loop. Every failure now has to split into at least two lines, with a non-empty second line, so each failure path must produce some text. I also need a check that a wrong password shows "Login failed for user 'sa'." word for word.

The hard case is a server that accepts the connection but stays silent. I'll use a SilentListener from the test support code on a free port. The test calls LoginFailure with a timeout of 2 and checks three things: that it reports a failure, that it comes back in under 6 seconds, and that the reason contains "did not answer". It then runs the interactive path with the same timeout and checks the message prefix and that the pointer is reset. The startup path and the wizard tests need matching changes, including that the startup timeout equals the 15 used by Test Connection.